The record-thread tests repeat the same scaffolding in every file. Each test class sets up its own fake clock, temporary record folder, fault reset and thread start. Each writes out the steps "make a source record, queue it, run a pass". Each writes both header copies by hand and reads stub bytes at hard-coded offsets. The data and alarm buffer holders also copy one another: the sources fill waves with loops that the sinks repeat as zero-filled buffers. Collect this into shared test support so new record tests are short and consistent, with no change to what the existing tests check.

Today this support file builds four separate holder types. DataRecordSource and AlmRecordSource each size their own ecg, resp and pleth vectors in the constructor, fill them from EcgSample and ByteSample, and point the record's wave pointers at them. DataRecordSink and AlmRecordSink do the same sizing and pointing but leave the buffers zeroed. The only differences among the four are the record type, the number of ECG channels (three for data, two for alarms) and the wave lengths. The file also includes gtest and filefaults, although nothing in it needs them. Those belong with a fixture, not with helper definitions.

The cause of the repetition is that no shared base holds "a record plus buffers of the right sizes". I am making a single template in the header, RecordBuffers, parameterised by the record type, the channel count, the ECG length and the byte-wave length. Its constructor allocates zeroed buffers and wires the pointers, and FillWaves(id) fills them. The two sinks become aliases of that template. The sources derive from the sinks, set their values as before and call FillWaves(id). I prefer this to keeping separate classes with a shared free function, because the pointer wiring is exactly what can drift between copies. One detail needs care: the template takes a single byte length for both resp and pleth. That is only correct if g_i32RespWaveLen equals g_i32PlethWaveLen, and likewise for the alarm lengths. I need to check those constants before relying on it.

The second source of noise is the queue-then-pass sequence. I am adding StoreData, StoreAlarm and StoreEvent to TestRecThread. Each builds its record, hands it to AddDataRecord, AddAlmRecord or AddSysRecord, runs one pass with RunPass, and returns the answer the queue gave (1 when it dropped the record). StoreAlarm always uses code 2, which the header comment documents. StoreEvent formats the event text with U16Format into a 20-wide szEvent and takes an optional number. The fixture itself, RecordFixture, goes into the header. It owns the FakeClock, the RecordFolder and the thread. It resets CFileFaults in SetUp and TearDown and dispatches leftover posted UI work. Start is virtual so the query test can attach its probe windows, and StartSaying captures stderr around the start. That is why the header now pulls in gtest, fakeclock, filefaults and uiloop.

Two raw-file helpers also join this file. StubState reads an ALM_INDEX at 0x20000 plus slot times 0x1000 and returns the byte at offsetof u8State, which is why cstddef is included. It returns -1 when the read comes back short, so a test on a truncated file fails cleanly rather than reading past the buffer. WriteHeads writes copy A with the given write index and count. It writes copy B one step behind: write minus 1, wrapping to ringLen minus 1 when write is 0, and count minus 1 unless the ring is full. Callers must pass a count of at least 1, or B's count underflows. The existing call sites all have records, but the comment should say so.

The open and query tests then move to RecordFixture. RecordOpenTest chains to RecordFixture::SetUp before setting its clock. WriteOneData becomes an assertion on StoreData(77). The short-system-file helper in the query test returns the captured message, which callers compare against a Holds string, so both the truncated and the untruncated start can be checked.

For verification, the refactored tests must still pass unchanged in meaning. Specifically, a stored source record must read back into a sink with identical waves, which shows FillWaves and the pointer wiring agree. StubState on the last stub (slot 199) of a created alarm file must give the expected state. And starting on a file set up by WriteHeads with write 0 or a full ring must be accepted as consistent.